The show's end time is reached through a function in the command-line helpers, `cli::showEnd()`. The preview and the offline strip tool both call it, even though the end of the show is fixed and has nothing to do with argument parsing. Non-CLI code should be able to get the show's length without depending on the CLI helpers, and every caller should keep behaving exactly as it does now.

In the preview, `cli::showEnd()` is used in three places. `lastFrame()` computes `kRate.firstAtOrAfter(cli::showEnd()) - 1`. `setLoopPoint` sets `to` to the show end when no valid out point exists and the out point is not being set. `advance` pauses on the last frame once `time_` reaches the end. The offline tool's `main` uses the same call to size its strip. The value is a property of the show, not of any command line, so I'll expose it as a constant, `kShowEnd`, and replace every call with it. I won't have the preview or offline code pass the value around as a parameter. Where `kShowEnd` is defined still needs a look: it probably belongs in a shared show header that both files include, and the old `cli::showEnd()` can then go or forward to it.

Behaviour must not change. The `>=` comparison in `advance`, the `- 1` in `lastFrame`, and the loop fallback all stay as they are. A test should check that `lastFrame()` and the offline `total` give the same values as before, and that a preview advanced past the end pauses on the last frame.